While interrupts are held during a burn, pressing Ctrl-C again is silently merged into one pending interrupt. The front end cannot tell that the user pressed it repeatedly to stop waiting. We need a count of interrupts received since the hold began, so the front end can react. The interrupts themselves must stay held.

Right now Deliver checks g_held under g_interruptMutex. If it is set, Deliver sets g_pending and returns, so any number of signals during a hold collapse into one flag. When HoldInterrupts(false) releases the hold, it clears g_pending and delivers once. A front end that wants to treat a second Ctrl-C as "stop waiting" has nothing to read. I don't want to change what happens on release or deliver anything early. Which action to take belongs to the front end, so I only expose a count and leave delivery as it is.

I'll add g_heldCount, incremented next to g_pending inside the held branch under the same mutex, with a locked getter declared in the header. Reset it only on the transition from not held to held. A second HoldInterrupts(true) while already held should then keep the count. The test should raise two signals while held, expect a count of 2 and only the original one delivered, and check that a fresh hold reads 0.